The shape viewer toggles a mesh's visibility with a single key, but there are only enough keys for meshes 0 to 28. In a model with more meshes, mesh 29 and everything after it cannot be shown or hidden from the keyboard. Holding either Ctrl key with a mesh key should reach the meshes from 29 on, so that Ctrl+1 switches mesh 29 and Ctrl+2 switches mesh 30. The same keys without Ctrl must keep switching the low meshes as they do now. Models with many parts then become fully inspectable.

Each mesh key in the viewer flips MESHFLAG_VISIBLE on one mesh. There are 29 such keys, covering meshes 0 to 28: "1" is mesh 0, "2" is mesh 1, and so on up to "L" for mesh 28. Nothing maps to a higher index, so for a model with 31 meshes the last two always keep their initial state. The cause is simply that the key set runs out. The model itself supports more meshes, because GetNumMeshes reports all of them.

Rather than add more unrelated keys, I reuse the existing mesh keys with a Ctrl modifier and offset the index by 29. The digits are the obvious first keys to extend, so Ctrl+1 gives 29 and Ctrl+2 gives 30. Shift might look like the natural modifier, but I would need to check whether Shift is already taken in the key handling, so Ctrl is the safer choice. The handler has to accept Left Ctrl and Right Ctrl alike. If Ctrl plus a key points past the last mesh, it should do nothing, just as a plain key beyond the mesh count presumably does today.

The test script taps Ctrl and the key during the same input read. So the handler must see Ctrl as held while it processes that key, and it must not let Ctrl stay latched into later reads. If it did, a following plain "2" would hit mesh 30 instead of mesh 1. This is the edge case I most want to cover.

For the test I build a 31-mesh P3D with the sample-file helpers and save it under Editor. I then drive four cases: Left Ctrl+1, Right Ctrl+2, plain 2, and plain L. After every second read I check every mesh, and exactly the meshes named by the cases tapped so far must be off, namely 29, 30, 1 and 28 in turn. This pins both Ctrl keys, the offset, the untouched plain mapping including the highest plain key, and that no other mesh changes. I also assert that the script reached its last step and that Run returns 1.